The control API handlers block an HTTP worker thread for as long as they wait on a lock: the config store's, or a component manager's. A slow reinstallation or uninstall holding a manager lock can therefore tie up workers, and unrelated requests stall behind it. Waiting for a lock should suspend the handler and hold no thread, so the worker goes on serving other connections. Every answer must stay the same, and so must the lock ordering: a refused name still waits its turn at the store, and reconfigure still checks the path before the store switches files.

Each handler today is a plain function taking its request body by const reference. It calls `app.config_instance.lock()` or goes through the component table, whose operations take manager locks, and it dereferences the guard with `*store`. The lock calls block, so a worker thread sits idle inside a handler until the holder finishes. `status_block` walks every component and calls `live_status` on each in turn, and `clean` does the same for each package. Those loops multiply the time a thread is held. The cause is not the lock discipline itself but the blocking acquisition on the HTTP workers. Adding workers would only raise the number of stuck requests a worker pool can absorb, so I make the handlers coroutines instead. Every handler returns `Answer`, a `Task<api::ApiResponse>`, and `status_block` becomes a `Task<std::string>`.

The signatures change along with the return type. A coroutine frame outlives its first suspension, and a const reference to a body owned by the HTTP layer may no longer be alive when the coroutine resumes. So the bodies, and the `root` path for reconfigure, are taken by value and live in the frame. Moving out of them is then allowed. Modify moves `field` and `value` into the component call, but only after `settable_field` has read them. Reinitialize moves `version` into the `Reinitialization` request.

Store access changes shape. The awaited lock yields a guard. I do the reconfigure work through `store.run` with a lambda over the config instance, instead of dereferencing the guard across suspensions. The path check and `reload_config` happen inside that lambda. Because the lambda is an ordinary function, the existing `ORVIK_TRY` works there. Coroutine bodies elsewhere need a `co_return` variant, and the component code gets one. The check still runs before `reload_config`, so a refused path leaves the store on the file it already uses. Start and reconfigure pass the guard itself to the component, so the component can read its section under the lock the handler already holds.

The ordering points have to survive. Modify with an unknown name, or with a component that has no setter, still awaits the store lock before answering 403. Start and reconfigure still hold the store guard until the answer is built, also for a refused name. `status_block` still awaits one component after another, each releasing its locks before the next begins. `clean` still drops every failure and answers 200.

Logs needs a small reshaping. The handler used to trim the component's text with `file_system::last_n_lines`. Now I pass `body.lines` into `c->logs`, and the component returns the already trimmed text. The handler then moves it straight into the response, and its `utils/file_system.h` include moves over to the component code. Other things change with this. The component table's operations (`live_status`, `start`, `stop`, `modify`, `reconfigure`, `reinitialize`, `logs`, `clean`, `uninstall`) become awaitable, as do section reads. The handler header declarations and the `ApiHandlers` wiring in the server need to take awaitable handlers. Any caller of `status_block` outside the API probably needs a look too.

Tests should pin down the point of the work. In the HTTP server test, the stub status handler for "block" should suspend until released. Meanwhile another connection on the same worker gets its answer, and the other stubs answer at once. For the real handlers, I want checks that a reconfigure `file_path` outside the root fails and leaves the store's file unchanged. A modify of an unknown field should answer 500 without changing anything. The "all" status block should keep its line order and format. The logs answer should contain exactly the requested number of trailing lines.